Modbus TCP exchanges are slower than they should be. Each request, response or report is a single small frame, but it is often held back briefly before being sent, which adds avoidable latency to every round trip. Small frames should go out on the wire immediately.

create_inet_stream_socket opens the TCP connection, moves a descriptor of 0 above zero with F_DUPFD_CLOEXEC, and hands the socket back with the kernel's default settings. Under those defaults Nagle's algorithm is active. It holds a small write until earlier data has been acknowledged, and combined with delayed ACKs on the peer that can stall a short Modbus frame. Our traffic is one small frame per write followed by waiting for a reply, so coalescing buys nothing and only adds delay.

I'll set TCP_NODELAY right after the connect succeeds and before the fd-0 shuffle. A descriptor duplicated with F_DUPFD_CLOEXEC refers to the same socket, so the option should carry over. That needs netinet/in.h and netinet/tcp.h. The alternative is buffering each frame in user space so it goes out in one write, but that doesn't remove the Nagle wait, so this is the simpler fix. I'll ignore a setsockopt failure because the connection still works without the option. It's probably worth checking whether other code paths create sockets that need the same treatment. A test should read the option back with getsockopt on a returned socket, including the fd-0 case.